Each wait on a Wakeup builds an extra coroutine frame for the bell receive that sits above the caller and only forwards the result. Idle flows wait a lot, so this costs an allocation and an extra resumption every time. The wait should be awaited directly, with no frame of its own.

Today Wakeup::Wait first returns at once if TakePendingRing() reports a pending ring. Otherwise it takes the coroutine's executor and prefers the continuation relationship on it. It then awaits bell_->async_receive, with the handler bound to that executor and wrapped in as_tuple(use_awaitable). With use_awaitable the receive becomes an awaitable with a frame of its own, so the waiting coroutine resumes through that frame. Switching the completion token to asio::deferred, still inside as_tuple and bind_executor, lets co_await start the operation directly inside Wait's own frame. The tuple result is discarded either way, so an error from the channel stays ignored as before. This needs the deferred header.

This fits a wider push to drop needless frames on the read-wait path. TunnelStream::WaitReadable now returns the mux's awaitable instead of awaiting it, and MuxStream::ReadWith is probably reshaped along the same lines. WaitUntil needs a look to see whether its receive can take the same token. A test should check that Wait still returns immediately on a pending ring. It should also check that Wait resumes on a later ring and keeps the continuation executor.